Loading a damaged or hand-edited saved game can mark a cell as a given even though that digit breaks a rule of the givens before it and is never placed, so a hint can land on a "given". A short or corrupt digits text can also change or clear givens. Loading should refuse such a given, exactly as typing it would, and should always leave the givens intact.

Today LoadFromText stores every digit of GivensText in Givens before calling PlaceDigit. That call refuses a digit that conflicts with the givens already placed, as it does for typed entry, and then the cell stays empty while Givens still says it is fixed. Then, when DigitsText is present, every cell goes through EnterDigit with Givens[i] != 0 passed along. A digits text that is short or damaged can therefore probably overwrite or erase a given. I will record the given only after placing it, and only if WordDigit(Digits[i]) equals d. That reads back what the grid actually holds instead of re-checking the rules by hand. I will also skip cells that are givens when replaying DigitsText, and pass false for the others, since a whole text would only repeat those digits anyway.

A grid rebuilt this way may still have no solution. The companion dead-end check in the expert search keeps "Vérifier la grille" from running for hours on such grids. Tests should load givens with a duplicate in a row and expect that cell to be free and not a given. They should load a truncated digits text and expect every given unchanged. They should also keep CountEmpty equal to 81 minus the number of accepted givens.